The rule for starting the wireless stage is written out twice: once in the main form's CommitIpStage and once in the setup-method page. Both set the stage to 1 and copy the current IP and wireless settings into the outgoing ones. The wizard's state should own this rule in one place, so the two copies cannot drift apart and the engine tests can work without the global.

Right now TFormMain::CommitIpStage sets g_Var.ConfigStage to 1 by hand and copies CurIp into NewIp and CurWl into NewWl. The setup-method page's Next handler repeats the same three assignments for its wireless choice. It also repeats the stage-0 reset and writes a literal 2 for advanced. The wizard's choices and the Cur/New configuration are moving out of TGlobalVar into a session base class that g_Var inherits. So the form should just call g_Var.CommitIpStage() and keep no copy of the logic.

ConfigStage and SetupMethod probably become enum types on the session. ReadNavInputs fills NavInputs, which still holds int32_t, so I need explicit int32_t casts there. That keeps the stage values the navigation table compares against. A test should check that committing the IP stage sets the wireless stage and leaves NewIp and NewWl equal to the current values.